When a record's memo holds characters from another tool that the record buffer cannot represent, they are read as "?". Saving such a record fails with the generic "Record Update Error" and its retry question. Retrying cannot succeed and the user is not told what is wrong. The user should instead learn which field blocks the save, and should be able to save once that field has a new value.

Today UpdateForm::write sends any failed write that is not one of the earlier special cases to the RetryUpdate message. That message asks "Do you want to try to save again?" with Yes/No. For a store::ErrorCode::LossyText failure the answer is always the same. The text that was read cannot be written back as it was, so the write is refused every time, and the user goes round the loop without learning which field is at fault. I want to catch LossyText before the retry prompt. I will show a new notify-level message that offers only Ok and carries the handle's label as %File and h.errorText() as %ErrorText. The error text should name the field. Then I put focus back on the first field and return false, so the form stays open for editing. A new Msg value and a new catalogue entry are needed. I am not reusing RetryUpdate, because offering a retry is exactly what is wrong here.

The test writes "note 中" into X.XText directly through sqlite3, opens the Change form on that production, and presses OK without editing. It checks four things: the form stays open, no "Record Update Error" appears, exactly one "Record was not changed" appears, and the last message mentions XText. It then types a plain note, saves, and reads the record back in a fresh session. This proves the refusal clears once the value is replaced.